When settings do not stick, nothing tells you why. The store reads its file, may copy an unparsable file aside, saves, or gives up on a save, all without a word. A blocked lock file, a full disk or a copy aside that cannot be written all look the same from outside. I want the store to report each of these steps under the logging category "pellorin.store", so I can turn it on with QT_LOGGING_RULES when I need to look. It must stay silent by default so normal runs are not cluttered.

Today `QtSettingsStore::commit` returns early on `!lockIsFree(path) || !roomToSave(path)` as one condition, and on a failed `keepAside` as well, without saying which case it hit. The constructors read the file and set `unparsable_` silently too. Only `isStoreFile` speaks: one `fprintf` to stderr when the path is not a regular file. That suits a one-time user notice but not tracing the store. So I am adding a Qt logging category, `lcStore`, named "pellorin.store" and defaulting to `QtWarningMsg`, so that debug output is off unless rules switch it on.

In `commit` I am splitting the combined condition so the lock case and the disk-room case each get their own message. I am also naming the moment the `.bad` copy is written, or why a save is dropped when it cannot be. The read message covers three cases: the file is not there yet, it cannot be read (and so reads as empty), or it reads with a key count and a note when not all of it parses. Counting keys means calling `allKeys()`, so I only call `logRead` when `isDebugEnabled()` is true. The early return for a store with no `settings_` gets a message as well.

The test needs to pin down several things. First, the category is off when no logging rules are set. Second, with capture on, one save over a garbage file logs the read, the copy aside and the save with its key count (probably two keys, from what `saveDay` writes). Third, the `.bad` copy really holds all 17 bytes. Last, I make a directory named after the lock file so it stays in the way, and check that a second save reports it was dropped because of the lock.